Line edits across the app get leading or trailing icons by calling QLineEdit::addAction directly. The add-friend email field and the search boxes are examples. These fields never get the icon markers that the style sheet reads, so their padding and look differ from FormField inputs. Every icon-bearing field should be styled the same way.

Right now FormField::setLeadingIcon and makePasswordField call addAction and then markFieldIcons. markFieldIcons sets the leadingIcon/trailingIcon properties and re-polishes the edit so the style sheet reapplies. Plain QLineEdits, such as the friend_email_field in showAddFriendDialog, only call addAction and skip that step. The style sheet then treats them as if they had no icon. Copying the markFieldIcons call to every call site would be easy to forget. Instead I'll add a single helper, ui::addFieldIcon, in form_field. It adds the action, ORs the new side into whatever flags the edit already has, and returns the QAction. Returning the action lets callers that keep a clear button still set its object name and visibility.

I also need an overload that takes a ready QAction, with the QIcon version building a QAction parented to the edit. FormField will go through the helper too. Every direct addAction site needs to switch over, including this dialog, which needs the new include. A test should check that adding a trailing icon after a leading one leaves both properties true.